Smoothing a large rectangle of a picture is slow enough that a caller drawing a page needs to show progress while it runs, but the blur gives no sign of how far it has got. It also holds a full-size copy of the smoothed rectangle until the very end, so memory use grows with the rectangle's area. I want a way to be told which row is about to be smoothed, one call per row in order, and I want memory use to stay proportional to one row. The result must stay exactly the same as today, pixel for pixel.

Today `blurrect` clips the rectangle to the picture and returns early if nothing is left. For each pixel it adds up the 3×3 neighbourhood per channel from the unchanged picture, treating a neighbour beyond the edge as the pixel itself, and divides by 9. Every result goes into one buffer of `cols × rows × 3` bytes. Only after the whole rectangle is done are the rows copied back. Waiting that long is what keeps every sum reading original pixels, but it costs memory in proportion to the area. It also means nothing useful happens in the picture until the end.

A caller can't get progress by cutting the rectangle into strips and blurring each one. The first row of each strip would then read an already-blurred row above it, and the output would change. So the row notice has to come from inside. I'll add an overload that takes a `std::function<void(int row)>` and calls it with the absolute row index before that row is smoothed. The existing signature will just forward with an empty function. The header needs `<functional>` and a declaration that says the result doesn't depend on the callback. I should check which callers, probably the print interpreter, want to pass one.

To write each row back as soon as it's done, I need to see what a row's sums read. They read the row above, which by then has been overwritten, and the row below, which hasn't been touched yet. So before writing row y back, I copy its original into a row-sized buffer, and the next row reads its "up" from that. For the first row the real picture row is still original, because nothing above y1 is ever written. I could instead hold back output by one row. But keeping the original of the previous row costs one copy and keeps the loop simple. While I'm at it, I'll precompute vertical column sums over the columns the sums read, x1−1 to x2+1 clipped to the picture, and add three of them per output. They fit in `uint16_t`, since 3·255 = 765, and the total is the same integer as the nine-pixel sum, so `/ 9u` gives identical bytes. The copy into `current` is skipped on the last row, where nothing will read it.

Edges need care. At y = 0 the "up" row is the row itself, and at the bottom "down" is the same pointer as `mid`. Both are read into the column sums before anything is written back, so that's fine. Left and right clamping stays `x > 0 ? x − 1 : x` and `x < width − 1 ? x + 1 : x`, the same as before. The scratch buffers are one full picture row wide, but only the columns x1..x2 are copied back. An empty or fully clipped rectangle returns before any callback is made.

Tests should compare the new code against a straightforward nine-pixel reference on random pictures. The cases to cover are rectangles touching each edge and corner, the whole picture, a 1×1 picture, single rows and single columns, and coordinates outside the picture that get clipped. They should check that pixels outside the rectangle are untouched, and that the callback runs exactly once per row from the clipped y1 to y2 in order. They should also confirm that the output is the same with and without a callback.